The hints' text box in window_tutorial uses its own picture, skin/hint_box. The panel art fills only part of that picture, and the window's "uv" is supposed to stay within the art's share. Nothing checks this today. If the layout's uv is left out, or set to numbers that don't match the art the data builder made, the box can stretch or show the empty part of the picture, and no one notices. The content lint should name such a window, showing both its reach and the art's reach.

The catalogue builds hint_box inside AddSkin. It computes its WindowArt from a local WindowPicture(340, 140) and passes it to SvgPicturePart. Because that value is local, nothing outside the builder can know how far the art reaches in the picture, so a lint check has nothing to compare the layout's uv against. I'll move the picture's path into a constant and the art into a static function on the catalogue. AddSkin and the lint then use the same source. I could copy the numbers into the lint instead, but they would drift the moment the box's size in window_tutorial changes. The lint will also have to map the window's shader name, skin/hint_box, onto the picture path ui\skin\hint_box, and report it in that form.

The test plants window_tutorial.xml with a "window" child that uses the hint_box shader, and covers two cases. In the first, the uv is missing. The message should then report a reach of (1, 1), which means an absent uv counts as the whole picture. In the second, the uv is 0.849609375 0.9, which does not match the art's share. The message prints the uv's first number as 0.849609 (six significant digits), so the formatting of the reach is pinned down. Each expected message stops at "whose art reaches (", so the test doesn't tie itself to the exact art fractions, which come from the builder's power-of-two sizing. The cases are parameterized the same way as the existing UnusableLayout suite.